Discarding a game so it can be replayed does not clear everything an earlier try left. The player-files directories and a failed log survive, so the game can still look played or leave stale output. The tile script for a match is also written in place by truncating it, so anyone reading it mid-write, or after a crash, can see a partial script. Discarding should clear all of a game's files except its tile script, and tile scripts should only ever appear whole.

Right now `JobFactory::make` writes the tile script through a local `write_text`, which opens an ofstream with truncation and writes into it. A reader racing it, or an interrupted run, can see an empty or partial script. The project already has temp-then-rename writers in several places: the viewer files use `mkostemp`, the entry record uses an exclusive open with `O_NOFOLLOW`, and game usage writes a `.tmp` file and renames it. I am moving these into one shared `replace_file` and using it here as well, instead of writing a fourth copy. The viewer files pass a reader setting to keep their 0644 mode. I still need to check what mode the tile script gets by default, since ofstream used to follow the umask.

`discard_game_files` loops over `played_files()` and calls `fs::remove` on each. That cannot delete a non-empty directory, and the list leaves out `failed_log()` and both `player_files()` directories. I am adding those to `played_files()` and putting the removal in `remove_game_files` beside `GameFiles`, using `remove_all` with an ignored error_code, so missing entries are skipped quietly. This file then only looks up the log and hands the result on. The tile script stays off the list on purpose, because the replay runs on it. Any other callers of `played_files()` need a look, since they will now also receive directories.

Tests should check three things. After a discard, no played file remains, including a populated player-files directory and a failed log, and the tile script is still there. Writing a tile script over an existing one leaves exactly the new text. Discarding a game with no log does nothing.